SornX has no way for its callers to test the module log level for errors, information lines or debug dumps, the way TessiX callers can. Its log level and information text are also hand-written copies of TessiX's code. SornX should offer the same level tests with the same thresholds, and both modules should share one log-level and information-text implementation so they cannot drift apart.

Today the SornX header declares sornx__setLogLevel, sornx__getLogLevel and sornx__info, but no level tests. The implementation keeps its own std::atomic<int32_t> and builds its own info and build-stamp strings, which are never destroyed. TessiX repeats that code nearly line for line and adds inline errOn/infOn/dbgOn tests with thresholds of level > 1, > 3 and > 4. I will move the level word and the text into one tjni::Module in src/jni/jni_module.h. Each module then keeps one instance, made from a name, a version and a description. The sornx__ and tessix__ functions become thin forwarders. The level tests become out-of-line declarations, so the thresholds live in one place, not in each header. The header comment has to say that the state now lives in the Module.

The text must keep its guarantees. It is built once and thread-safely, and it is never freed, so it still outlives the allocator and process exit. A test should set levels INT_MIN, -1, 0 through 6, and INT_MAX, check that errOn, infOn and dbgOn match > 1, > 3 and > 4, and then restore the old level. The same shared code can take over the duplicated string and byte-array result building in SornGeneric::_extract and TessiGeneric::_result.